The font layer's shared accessor, BitmapFont::GetShared, returns the scene's whole object-information panel rather than a font. The panel type, with its camera, records and pick state, is declared in the font header, so the graphics layer knows about scene-graph concepts, and callers must reach through the panel's m_Font just to draw text. The shared accessor should hand out only the shared font. The panel should belong to the scene graph, which makes and keeps it and draws with that same font. This test program must keep drawing its "object information" text the same way it does today.

Right now this test program's DrawTexts asks BitmapFont::GetShared for a CObjectInformationPanel pointer. It loads NEWFONT.FNT into panel->m_Font when that font has no texture, then adds and draws the "object information" string through panel->m_Font.GetText(). The "drawn" check reads IsBuilt on that same text. The comment above CScreenObjects says the screen objects end after the object-information panel, because the shared holder lives in the kGlobalRowObjectInformationPanel row. All of this ties a rendering smoke test to a scene-graph type for no reason other than where the font used to live.

The font header is dropping the panel struct and the GetExistingShared accessor, and GetShared is being reshaped to return a BitmapFont*. The panel moves to its own holder in the scene graph and binds m_Font to the shared font, so this file has to follow. I could fetch the panel through CObjectInformationPanel::GetInstance and keep using m_Font. That would keep a scene-graph dependency here that the test never needed, so I use the shared font directly. The load-if-no-texture guard stays. The shared font is read from "NewFont.fnt" and is left empty when that fails, so loading from the resource is still the fallback.

The shared font's holder stays in the same global row the panel used. The teardown ordering the comment describes therefore still holds, and only the wording changes from "object-information panel" to "shared font", both there and on DrawTexts. The output of this program should stay the same: both texts drawn, with the same log line. The font tests should pin down that GetShared returns the same font on a second call without re-reading, with its text batch bound to it. A picking test should confirm that the panel's m_Font is the shared font and that the panel starts with nothing picked.